The rubricator's tree list draws each rubric as one flat text line. Indentation is made of spaces, and the state and see-also marks are characters ("+", "−", "·", "→"). Nothing can be dragged out of the tree or the table into the query. The see-also column header is a bare arrow with no explanation. The tree and table should draw rubrics properly, show a picture and tooltip for the see-also mark, and let users drag a rubric's code into the query.

Today `ItemText` packs the count, a space indent of two per level below the first, a state glyph, an optional "→ " and the code and text into one `QListWidget` string. That string drives both what the user sees and, probably, what gets typed-ahead or read aloud. Drawing states and marks as glyphs is fragile, and the plain `QListWidget` here has no drag enabled. I want a custom list, `RubricList`, painted by a delegate I keep as `tree_delegate_`, a `RubricItemDelegate` owned by `RubListBox`. The header therefore needs only a forward declaration. The same goes for `RubricTable` in place of the bare `QTableWidget`. Both views get drag-only mode so pressing and moving carries the rubric code into the query.

The see-also header gets `SeeAlsoPicture()` plus a tooltip from message 803, also set as the accessible text, since the icon alone is silent to screen readers. A new private `ShowTreePage()` centralises switching back to the list page. The code that filled the list from `ItemText` has to move its data into item roles the delegate reads. Tests should pin down that the header tooltip text appears, that a drag carries the code, and that levels and open/closed states still render distinctly.